Saving one workbook over itself from several threads at once is only tested with two savers, and two is not enough. With three, a case comes up that two cannot reach. The first save replaces the file while the other two are waiting on it. Each waiter must then wait on the new file, not write beside a save that comes later, or its custom property gets lost or refused. The test should run three concurrent savers, mixing in-place saves with saves into the file's own folder, and confirm that every property survives and no save fails.

The test starts two threads per round. Each sets one custom property, "First" or "Second", to the round number. Both spin until the other is ready, then call FileWork::apply with a SaveTo aimed at the source. The first saver saves in place and the second saves into the file's folder. Afterwards the test checks that neither saver threw, that inspecting the source yields exactly both properties, and that the sources folder holds only "Book.xlsx" and "out". With two savers, whoever goes second always waits on the file the first one is about to replace, so the ordering of turns is trivial.

With three savers, two can be queued on the original file when the first one swaps it out. If the waiting is tied to the old file, both may wake at once and save side by side. Then one overwrites the other's property, or one sees its source as changed meanwhile and refuses. The fix in the turn-taking probably lives in FileWork's locking around the replaced file, which still needs a look. Here I want the test to reach that window.

I am generalising the test to a vector of names, "First", "Second" and "Third". Failures become a vector of the same size, and threads are stored in a vector. The ready barrier waits for names.size() arrivals so all three start together. The in-place flag becomes which % 2 == 0, so the first and third save in place and the second saves into the folder. That keeps both modes in play rather than letting the third choose arbitrarily. While joining, I build the expected list of name=round entries in name order. That order is already sorted, which matches the sorted property list. The two per-index failure asserts collapse into one comparison against a vector of empty strings. Writing it this way instead of adding a third hard-coded thread keeps it easy to grow later.

Three threads per round cost more, so I am cutting the rounds from 150 to 100 to keep the runtime in check. The test must pin down that no saver fails in any round, that all three properties are present afterwards, and that the final folder contents are unchanged, so no stray side-by-side copy is left behind. I am updating the comment to describe the three-saver case.